Sending a file as a message from the message window blocks that window while the upload runs. It keeps the window responsive only by pumping the event loop from inside the progress callback. The file upload should run in the background instead, with progress and a final status, and Stop should still cancel it.

Today the connection offers two forms of SetMsg: text, and file with a ProgressCallback that returns bool. The message dialog calls the file form synchronously. Its callback updates the progress bar, calls QCoreApplication::processEvents(), and returns m_continue so "Stop" can end the transfer. That re-entrant event loop is the problem. The dialog, or anything else in the program, can be closed or act again while we are still inside SetMsg. I want a non-blocking entry on the connection. It should return a handle to an upload object that reports progress and completion through callbacks, and it should return null, with GetMsgText() explaining why, when there is no server or the upload can't start. That mirrors how the other methods Fail().

The callbacks run on the connection's session thread. So the dialog has to queue them onto itself, and it must be able to cancel and forget the upload in its destructor and on Stop. A completion that arrives late from an earlier send must be ignored, so I tag each send with a counter. Tests should cover a null return when disconnected, progress reaching completion, and a cancel followed by a forget that suppresses the done callback.